The wavelet operation (code 101) is the odd one out: its kernels still get the raw parameter block and decode gains and filter order themselves. Other operations get typed parameters decoded and clamped once, and have a test covering settings through to kernel values. Wavelet should match.

Right now `FillWaveletBlock` copies the six settings gains into words 0–5 and writes `enlarge` and `filter_order` through `PutWord`. The in-place kernel decodes gains with `WaveletGainsFromBlock`. The enlarge kernel does the same and also reads `Word(b, kWaveletFields.filter_order)`. So decoding is scattered across the kernels, and nothing tests what reaches them. I'll follow the grey and restore pattern. A `PutWaveletWords` takes the writing out of `FillWaveletBlock`. A `WaveletParamsOf` reads P0..P7 as tenths plus the clamped filter order, once, in `Wavelet`. `EnlargeKernel` and the `wavelet` slot become typed on `WaveletParams`, and the dispatcher test stubs change to match. The enlarge check still reads the raw word.

The gains are not clamped here, because the kernel keeps them within what its arithmetic can carry. The test should pin several things. Gains of 500 and 900 arrive as 50 and 90. A filter order of 11 comes back as 10. Word 6, which the settings never fill, keeps its earlier 20 and reads as 2.